A small JPEG can claim a huge frame, for example 30000 x 30000. Today it is accepted whenever a reduced decode (1/2, 1/4 or 1/8) fits the pixel budget. libjpeg still reads every block of that frame, so such a file can keep the decoder busy for a very long time. JPEGs whose full frame is far beyond the picture budget should be refused up front. The refusal should use the usual "picture too large" error, which names the real frame size and says the limit applies to a JPEG.

Right now runJpegDecode compares only the output size, output_width times output_height, against job->maxPixels. That is the size after DCT scaling. A frame of 30000 x 30000 scaled by 1/8 comes out at 3750 x 3750, about 14 megapixels, well under the 50-megapixel kMaxPicturePixels. So it passes, and the only other guard is the libjpeg work-memory limit. That limit catches progressive files, which keep every coefficient, but it does not bound the time spent reading blocks.

I'll add a second bound on the full frame, image_width times image_height. It is carried in PictureLimits as jpegFramePixels and copied into JpegJob as maxFramePixels, the same way maxPixels and maxWorkBytes are, so fuzz targets can lower it. The header comment sets the default at four times the picture budget. Failing either bound sets JpegFailure::TooLarge.

The message has to say which bound was broken. pictureBudgetError takes the frame limit as a new parameter. It checks the decoded size first, then the frame size. When the frame is the problem it appends "for a JPEG" after the limit. decodeWithQt has no reduced decode, so there the size and the decoded size are the same. It passes maxPixels for both limits, which makes the frame check redundant and keeps the old message.

With the frame bound in place, the existing 30000 progressive sample now fails on frame size instead of memory. The tests should pin the exact message, "30000 x 30000 pixels (at most 200 megapixels for a JPEG)". They should also add a 14000 progressive case that still exercises the "too much memory" path. I am also halving the default jpegWorkBytes to 512 MB. That should still reject the 14000 case, but it needs a check.